Boundary tracing is slow and memory-hungry when the start pixel can let the walk circle an object without coming back to the start. Today each visited (pixel, arrival direction) state is stored as an entry in a hash set. On large objects this means many heap allocations and much hashing on every accepted step. I want this repeat detection to be cheap and predictable, with exactly the same traced paths and return values, and with no extra cost for starts that cannot circle.

TraceBoundary first checks the neighbours in directions 5, 6, 7 and 0 of the start to set mayCircle. When that is set, every accepted black pixel is recorded as a 64-bit key in an std::unordered_set: (y*width + x)*8 + c. The walk stops with kTraceTraced the first time a key repeats. There are only 8*W*H states, which is also the bound in maxSteps, so the state space is dense and small. A per-node hash set is a poor fit: each insert allocates and hashes, and its memory grows with the walk. Because the arrival direction c is one of eight, I can give each pixel a single byte with one bit per direction. That is a flat vector of width*height bytes, filled only when mayCircle is true, so starts that cannot circle still pay nothing. The test becomes a mask check followed by OR-ing in the bit, and once the hash set is gone I can drop the unordered_set include.

For indexing I compute qy*width + qx in size_t, widening before the multiply, so large images don't overflow int. The lookup only happens after black(qx, qy) succeeds, and I assume black returns false outside the image, so the index should stay in range. That needs a look. c must stay below 8 for the shift to fit in a uint8_t, which it does if it indexes kStepX. Tests should check that traced paths and return codes are unchanged on a start that circles, such as a hole or an interior-adjacent start, and on ordinary starts.